The game's passes change the world but never say what a player would notice in them, so nothing can react to gameplay moments such as playing a sound. Each pass should report the noticeable events: a jump, a hard landing, the ball entering a sensor, pressing a switch, entering or leaving water, being sent back to a save point, and a mover on screen setting off. Each moment should be reported once, not in every pass a contact lasts. Reporting must only read the state, so traces and replays stay exactly the same.

Today `RunFirstStage`, `ApplyPlayerKeys` and `RunSecondStage` receive a `Services` that can already carry a `PassEvents` pointer and forward `Note` calls when it is set. But no pass calls it, and `World::Machines` never fills the pointer in. So the event record exists and nothing writes to it. I want to add notes right where each moment happens, and each note should only read state. The physics has to stay bit-for-bit the same.

Most of these moments come from contacts that repeat. `TouchPass` calls `SensorTrigger` in every pass the ball is inside a sensor. `VerticalPass` presses a switch in every pass the ball rests on it. And because gravity pulls on every pass, a resting ball sets `hitFlag` on every pass. If I noted each of those calls, every sound would stutter. For the switch I can read the element itself and note only when `travelled` is still at or below zero, which means the press starts from the top position. For a landing I take the fall of this pass, `velocityY` divided by the medium divisor, and note it only beyond a small pixel threshold. I check it before the velocity is reversed for the bounce, and the threshold keeps a ball sitting on the ground quiet. A sensor has no such state I can read, so I give `PassEvents` a memory of which contacts were active in the previous pass. It notes such an event only on the first pass of the contact. `Clear` then has to shift this pass's contacts into "before", and `World::Pass` has to call `Clear` at its start and hand the record over through `Machines`.

For water, I keep `mediumDivisor` from before `RunFirstStage` resets it to 1. After `TouchPass` I compare the old value with the new one. A change to `kWaterDivisor` means the ball entered water, and any other change means it left. A jump belongs in `ApplyPlayerKeys`, in the branch where the test against `hitFlag` does not take the jump back. That branch is probably where the jump actually goes through.

Being sent back has three sources. In the vertical pass and the horizontal pass, `SpikeEffect` returns true when it has replaced the element list, and I note the event before returning. The crush case in `RunSecondStage` calls `savePoints.Restore`. I want to note it only when a restore actually took place, so the condition has to use what `Restore` reports; its return value and callers still need a look. A mover setting off is decided inside `UpdateElements`, which already keeps a copy of each element from before its update. So `UpdateElements` takes the events pointer and compares the element before and after, leaving out a switch's own press travel and anything off screen. Its other callers need checking for the new parameter.

There are edge cases. With a null events pointer every note must do nothing. The spike return exits the loop early, so the note has to come before that return. A sensor left and entered again in the very next pass must count as a new contact, and staying inside it for two passes must not.

Tests should pin down each of these. A sensor should be noted once over several passes inside it, and again after the ball leaves and comes back. A resting ball should produce no landing, while a fall above the threshold should produce one. A switch should sound once per press. Water entry and exit should be noted on the right passes. And a run's trace should be identical with the record attached and without it.